The playback-rules tests spell out every combination of three booleans for both hiding and showing, eight rows each, with a named row per case and a separate data function. Most of those rows repeat what a neighbour already shows, so the file is long and hard to scan, and the rule each test guards is buried in the table. I want each test to be short and to state its rule in one line, with only the cases that actually tell the outcomes apart, while still checking the same decisions. This should match how the other test files are being trimmed.

Today `hiding` and `showing` are Qt data-driven tests. `hiding_data` declares columns for waitingToAutoplay, pauseWhenHidden and isPlaying plus the expected `HideAction`, and adds all eight combinations. `showing_data` does the same for wasPausedByHide, waitingToAutoplay and pausedByUser against `ShowAction`. The test functions only QFETCH the values and compare them with `PlaybackRules::hiding` or `PlaybackRules::showing`. The one comment, that waiting for the automatic start overrides the preference, sits inside the data function rather than on the test.

Most of those rows add nothing. For hiding, all four waiting rows expect pause, so one row is enough, and the most telling one is waiting with the preference off and nothing playing, because no other input would lead to pause there. The four non-waiting rows give pause, none, continue_ and none, so I keep all of them. That makes five rows. For showing, the outcome is resume only when hiding paused playback and the user has not paused it since. Three rows cover that: paused by hide while also waiting, which resumes and shows that waiting does not block it; paused by hide and then paused by the user, which gives none; and nothing set, which gives none.

I could keep the _data/QFETCH form with fewer rows, but for three to five rows of plain booleans the column declarations and fetches take more space than the cases themselves. A local struct holding the three flags and the expected action, a const array of rows and a range-for with QCOMPARE fit in a few lines. A one-line comment above each test states the rule: waiting pauses regardless of the preference, and only what hiding paused comes back, unless the user paused it in the meantime. The L10n test is moving to the same pattern, so the suite stays consistent.

There is a cost. Inside a loop a failing QCOMPARE reports the loop line and not a row name, so I have to work out from the compared values which row failed. With so few rows I accept that. The L10n test uses QVERIFY2 with a message for its longer table. Here the enums probably still print readably. The values in each row have to follow the struct's field order carefully: `hiding`'s struct holds waiting, then the preference, then playing, and `showing`'s holds pausedByHide, waiting, pausedByUser. Swapping two fields would compile and quietly test the wrong thing. Once the enums are no longer used as test columns, any metatype registration done only for that may be unneeded; that is worth a look elsewhere in the file.

What the tests still need to pin down: waiting forces pause even when the preference is off and nothing plays; with the preference on, playing media pauses and paused media stays untouched; with it off, playing media continues; showing resumes only what hiding paused and leaves user pauses alone.